Recipe forms show and accept every quantity in US measure only: gallons, pounds, °F, specific gravity and SRM. Brewers who think in litres, kilograms, °C, Plato or EBC have to convert by hand, both when they read a field and when they type into it. We want them to pick their units per quantity in the options. The record's number fields and the labels that name a unit should then show and accept values in those units. Recipes must still be stored in US measure. Switching units must never lose an unsaved value or change what it means.

The record binder ties each QLineEdit to a column with a label and a Format. textFor is static and turns a stored value straight into text, so a field can only ever show what the record holds, in the working US measure. Nothing records which quantity a field holds, so the binder has no way to convert it. The captions that spell out a unit, such as "Size (gal)", are plain widgets that the binder never touches.

My plan is an overload of bind that takes a Quantity. The binding keeps it as an optional, and fields that are not quantities stay exactly as they are. bindUnitLabel registers a caption with its US text and a pattern that has %1 for any other unit's symbol. setUnits stores a UnitChoice and re-renders. textFor has to become a non-static const member because it now depends on m_units. shownUnit returns a unit only when the chosen unit differs from the working measure, so US users see no change. labelOf adds the unit to error messages, so "out of range" reads in the unit the brewer typed. Reading input goes through ReadFieldInUnit, which converts back to stored, rounds whole-number fields to the nearest working unit and states the range in the shown unit.

The hard case is a unit switch while there are unsaved edits. A field that still shows the record's value is simply shown again from the record. A field with typed text must be parsed in the old unit via storedOfText and re-shown in the new one; if it is not a number, it is left untouched. Callers that build forms, plus the options sheet, grid and printing, have to pass the choice through. Tests should pin down these cases: a round trip such as 21 °C staying 21 °C in a whole field, a dirty field converted on switch, non-numeric text kept, labels re-titled, and range messages given in the shown unit.